The wallets benchmark compares text export time only against one sequential read of the whole file plus writing a file of the export's size. That floor is too kind: the export reads cards in tree order, which has nothing to do with where they lie in the file, so the ratio overstates how much time the export wastes. We want a second, fairer floor, reading every card once, out of file order, plus the write. We also want the export rounds to behave like real exports, and a way to set the number of rounds per measurement.

Today the benchmark times the text export as the median of several rounds and sets it against `wholeFile`, one plain read of the whole wallet, plus `WriteFloor` for a file of the export's size. The export visits cards in the tree's order, and each card is its own record and body somewhere in the file. So the true floor is a scattered run of reads, one per card, and not one sequential sweep. A large ratio against the sweep does not tell me whether the export is slow or whether the access pattern alone costs that much. I want a second floor that models that pattern without any decrypting or formatting.

To build it I need each live card's position and extent. The records start at offset 4980 and are 748 bytes each. Each is followed by an icon and a body, whose lengths are little-endian 32-bit words at 712 and 740 in the record. I can walk the file with `pread`, advancing by 748 plus icon plus body, and keep the entries whose body is nonzero. Each entry is an offset and a length covering the record, icon and body. I will stop when a short read ends the loop. I could take the extents from the opened wallet's in-memory structures, but reading the raw file keeps this floor independent of the code being measured. It only mirrors the layout constants, so if the format changes this walker has to follow.

For the order, I could try to reproduce the real tree order, but that ties the floor to the export's traversal. A fixed shuffle is simpler and gives the same property, which is order unrelated to the file. I use a Fisher–Yates shuffle driven by a 64-bit LCG seeded with `kSeed`, so every run reads in the same order. Each round opens the file, issues one `pread` per extent into a buffer that grows as needed, and closes the file. A short read breaks the loop rather than counting garbage. `Median` wraps it like the other floors.

The export rounds have a subtle problem too. The output name contains the minute, so back-to-back rounds truncate and rewrite the same file instead of creating a new one, as a user's export would. Since `Median` takes only a lambda, I need my own timed loop for the export. Before each round it removes the output folder with `remove_all`, then it sorts the timings and takes the middle one. The removal stays outside the timed span.

Rounds are fixed at 3 for 100000 cards or more and 5 otherwise. That is noisy for the scattered floor, so I let the `TL5_BENCH_ROUNDS` environment variable override it. The override applies only when `atoi` gives a positive value, so junk or zero falls back to the default. The new figure goes into `SizeResult` as `exportScattered`. It is printed per size next to the existing line and as a new row in the summary table, export time against scattered reads plus write, with the ratio. It is measured before the export folder is removed and the wallet closed, alongside `exportWrite`.

To check it, on a small generated wallet the number of extents should equal the number of cards with a nonzero body, probably the export's `summary.cards`. The extents' lengths summed with the header should not exceed the file size. The shuffle should be identical across runs. Setting the environment variable should change the round count, and invalid values should leave the default.